The title scene spreads its sound loading over the logo phase: the controller counts logo frames and queues the music and effect loads from the second frame on, guarded by extra flags in the scene data. The sounds should instead be requested together with the pictures when the scene data is created, so their handles are set from the start, while the logo's voice still begins promptly on the first frame.

Today the constructor queues only the pictures. `loadSounds` queues `bgm`, `cursorSound` (with its volume) and the rest, once, behind `soundsLoaded`. `update` calls it when `logoUpdates++ > 0` and again after the logo phase. The delay exists because a decode on a loading thread holds the decoders' lock, which the voice's start would wait for, and because it takes the processor from the first shown frame. That costs a counter, a flag, a public method and -1 sentinels on the handles.

I will move the sound loads into the constructor, after the picture loads. That way the queue's order does the spacing the frame counter did: the pictures decode first, so the voice started on the first logo frame usually gets the lock before the music's decode. "Usually" is the edge case. If the pictures finish very fast, the voice may wait briefly, and the comment should say so honestly. In the header I drop `loadSounds`, `soundsLoaded` and `logoUpdates`. The handle defaults go too, and I still need to check that `startSound` is assigned in the constructor. A test should pin down that every sound handle is valid right after construction, that each sound is loaded once, and that the voice still starts on the first logo frame.